The character-class error tests check each failing pattern against the full Japanese message text: the token echo, the wording, and the "<--" marker splice. Any edit to a message's wording or layout breaks dozens of cases that are really about classification and location. They should check instead which kind of error each pattern raises and where in the pattern it is reported. That matches how the compile-error tests for calls, extended syntax and the general error suite are being reworked. The wording of a few messages can stay pinned in one place instead of everywhere.

Today the class error test, named "ClassErrorsCarryTokenAndPosition", holds a local table of pattern and message pairs. It loops over them with SCOPED_TRACE and compares CompileError(pattern) to strings such as "\\p{L!...プロパティが不正です; \\p{L! <-- }". Each expectation mixes three things: the offending token echoed back, the localized wording, and the pattern split at the error point. What the test cares about is the first and last of these, namely which error it is and where it is. The wording belongs to the message layer, and a change there should not ripple through every table.

The error suite and the calls and extended tests are all moving to a shared ErrorCase of pattern, TREErrorKind and position, checked by ExpectCompileErrors over a range. I use the same shape here rather than keep a per-file struct. A local struct with a kind field plus its own loop would duplicate the checker and drift from the others. I assume ErrorCase and ExpectCompileErrors come from the common test support the other files use, so this file probably needs no new include. I still need to check that.

Each position comes from the old message. It is the index of the last character before the "<--" marker. For "\\pC" that is 2. For "*a"-style cases elsewhere it is 0, and for "[[:alpha:]" it is 9. For "[ｶ-ｱ]" I count each half-width kana as one unit, which gives 3. Probably that is a UTF-16 offset, and that is worth confirming against how the compiler records it. The kinds map one to one from the wording: InvalidProperty for a malformed \p, MissingRightBrace for an unclosed "\\p{L", and PropertyUnknown for names like Foo, "Is Foo" and IsHerited. PosixClassUnkown covers unknown POSIX names. UnmatchedBigPar covers both the broken "[:alpha:x" and the unclosed outer bracket. PosixClassSupportedOnlyClass covers "[:" outside a class, and InvalideBigParRange covers a reversed range. Some of these enumerator spellings are odd, and it is unclear why. I have to write them exactly as the enum declares them.

The edge cases I keep are the same fourteen patterns. They cover a property letter with no braces, a bare "\\p" at end of input, and a caret inside braces on an uppercase \P. They also cover an unknown property used inside and outside a class, and full-width-sensitive ranges. Two different malformed POSIX forms must still both come out as UnmatchedBigPar at the same position 9. The table has to keep that distinction from PosixClassUnkown.

The test should pin down, for every pattern, that compilation fails, that the kind matches, and that the position matches. I rename it "ClassErrorsCarryKindAndPosition" so the name says what it now checks. Message texts no longer get checked here. As the error file's new header says, a few are still to be read as people see them, so wording coverage stays somewhere. I should still check that the classes cases are not the only ones that exercised some message.